The quiet-move scoring loop in MovePicker::scoreQuiets keeps a redundant local copy of the TT move that adds noise without changing behaviour. Please tidy the loop so it reads the TT move directly, keeping scores and move order exactly as they are today.

Right now scoreQuiets copies ttMove into a local const named tt before the loop, then compares each quiet move against tt. If they match, the key is listed(kSkipScore, i); otherwise it is the capped history score from scored(). The copy serves no purpose that the code states. ttMove does not change during the loop, so comparing against the member directly produces the same keys for every index from quietStart up to moves.size.

I'll drop the local and compare m against ttMove inline. Everything else stays as it is: the history lookup, the cap at kQuietHistoryCap and the branch-free shape. The comment says this loop is meant to compile to vector code. Because the loop writes to keys, I still need to check that the compiler treats the ttMove load as loop-invariant and vectorises as before. A test should confirm that the TT move still gets the skip key and that all other quiet-move keys are unchanged.